Copying a keyed picture that is held as shared blocks costs more per block than it should. The copy loops get each block as a number and must look up its pixels in the shared block store before they can read them. That is an extra dependent load, plus a reference to the store, on every opaque block in the hottest loop of the keyed blit, both in the general path and in the AVX-512 whole-row path. The copy should read each block's pixels directly and give exactly the same output and changed-row results as it does today.

Today KeyedBlocks keeps one vector, blocks_, which holds a number in the shared BlockStore for each block, with 0 meaning a block that is all key. CopyWith puts blocks_.data() into the Layout. Both CopyBlocks and WholeRowsAvx512 then take BlockStore::Shared() into a local and, for each nonzero number, call store.Pixels(number) to find the 32 pixels. That is a load of the number, a computation or load in the store to turn it into an address, and only then the load of the pixels, repeated for every block of every row.

The fix is to resolve the address once, at build time. The numbers must still be kept, because Clear releases each one back to the store, so I will not replace blocks_. I will add a parallel vector, pixels_, of const uint16_t* that holds null where blocks_ holds 0 and store.Pixels(number) otherwise. The Layout's blocks field changes type from const uint32_t* to const uint16_t* const*, and CopyWith passes pixels_.data(). The copy loops then load the pointer, skip it if null, and hand it straight to Block or to _mm512_load_si512. Neither loop needs the store reference any more. I also considered folding the pointer into the number vector, or keeping only pointers and recovering numbers from addresses for release. Both would couple this class to the store's internal layout, and two vectors are cheap by comparison.

The two vectors have to stay in step. Build pushes to blocks_ in two places, the all-key case and the stored case, and each of those needs a matching push to pixels_. The pointer I record has to be taken after the store has accepted the block. The early return false when the store is full comes before either push, so a failed build leaves the two vectors the same length. Clear must empty pixels_ as well as blocks_, or a rebuild would append after stale pointers. rowStart_ indexes blocks_, and it indexes pixels_ equally well because the two are filled in lockstep.

This only holds if store.Pixels(number) stays valid for as long as the number is held. The AVX-512 path already relies on that address being 64-byte aligned for _mm512_load_si512. Caching the pointer assumes the store never moves its storage while blocks are live. I should check in BlockStore that its backing memory is fixed and not a growable vector. If it can grow, the cached pointers would dangle, and I would need to rethink this. OpaqueRuns is moving to the shared store with the same pixels_ pattern, so that assumption is being made there too.

The loop bodies otherwise stay the same. The skip arithmetic on end - block works unchanged on pointer-to-pointer. The clipped-block branch in CopyBlocks receives the same pixels pointer it got before. The changed-row bookkeeping is untouched.

Tests should pin down that CopyWith gives identical output and identical first and last changed rows for every supported kind. They should cover pictures with all-key blocks interleaved with opaque ones, rows whose first column is not zero, and parts clipped on either side. A test should also build, clear and rebuild the same object with a different picture, to catch pixels_ not being reset. Another should check that a build failing because the store is full leaves nothing held.